The WAV writer truncates an existing file at the target path and destroys an older recording. It also writes no header until a block arrives, and it stops without showing the source as not recording. We want existing files left untouched, a header on disk from the start, and a stopped writer visible in status.

Today `write_wav` calls `OutputFile::create`, which truncates any file already at the path. A name clash therefore wipes out an earlier recording. The header only reaches the file at the first refresh or at finish. A process killed in its first moments probably leaves a file that the start-up repair cannot mend. When the writer fails, whether on create, on a write error, or at the size limit, it returns an error, but `levels` still shows the source as recording.

I'll make `OutputFile::create` fail with "File exists" rather than open an existing file. Adding an existence check inside `write_wav` instead would leave a race. The writer flushes the header, with both sizes 0, right after it opens the file. Every early exit goes through a helper that sets `writer_stopped` for its source before it fails. On the create failure it also resets the receiver. `write_meta` now returns its error, so its callers still need a look. The header comment here has to describe all of this. Tests should check that the 44 header bytes are on disk before any block arrives, that an existing file's contents survive with an EEXIST error, and that `writer_stopped` is set only for the failing source on each failure path.